In the schedule chart, the Balance line is hard to tell apart from the stacked Interest and Principal bars, because it can come out in a similar colour. It should be a clearly distinct colour in both light and dark themes, so readers can follow the remaining balance.

CreateScheduleChart builds a stacked bar series from the interest and principal QBarSets and a QLineSeries named "Balance". The line has no pen of its own, so it probably takes a colour from the chart theme that can sit too close to a bar colour, and it is thin. A `dark` flag is already available here, so I can choose a colour per theme: a warm orange in dark mode and a deep red-orange in light mode. Both are away from the bar colours, and I use a 2.5 width so the line stands out. The line series is added after the bars so it draws on top, and I will note that in a short comment.

I set the pen directly rather than restyling the bars or switching themes. That keeps the change local and leaves the bar colours as they are. It needs the QPen include. A test, if any, could check that the balance series' pen colour differs between dark and light, and that its width is 2.5.